The fast path in the JPEG loader and the loader that takes an explicit kernel set each build the decode call themselves. Picking the best kernel set should go through the same entry point as an explicit choice. That way the two cannot drift apart, and any later change to the explicit-set path also applies to the default fast path.

Right now LoadJpegWithKernels checks the Kernels value. For Kernels::Reference it calls LoadJpegReference. Otherwise it calls LoadJpegFast directly with KernelsOf(BestKernelSet()). LoadJpegWithKernelSet sits below it and does the same thing, LoadJpegFast with KernelsOf(set), for a caller-supplied set. So there are two copies of the set-to-kernels step. If one of them changes later, for example to validate the set or log which set was chosen, the other silently keeps the old behaviour.

I'll make the non-reference branch call LoadJpegWithKernelSet with BestKernelSet(). I'll also move LoadJpegWithKernelSet above LoadJpegWithKernels so it is defined before it is used. The header probably declares both already, but placing the callee first avoids depending on that. Behaviour stays the same, and the reference branch is untouched. A test should check that the default fast load and an explicit load with BestKernelSet() produce identical bitmaps and sizes, and that Kernels::Reference still takes the reference path.